Checking that the guest's game still matches the host's means building two full text dumps and comparing them. On large worlds that is slow enough that the long run only compares every tenth impulse, and the benchmark does not check at all. I want a cheap fingerprint of the game state that sees exactly what the dump sees, honours the same options (shared fields versus the full dump, local view and host scratch left out), and is equal for equal states. Then every impulse can be checked, and the slow dump is needed only to report a difference.

Today `DumpState` walks the engine, nations, zones, units, routings and storms through a small `TDump` class. It formats every value with an `ostringstream` into "prefix.key=value" lines, and `FirstDifference` then scans two such strings. The long-run test on the Standard world only does this when `Impulse % 10 == 9`, because the world is large. `DumpHash` exists too, but it hashes the finished text, so it pays for building the whole string first.

I want a hash that never builds the text. The obvious shortcut is a separate hand-written hash function over the engine, but it would drift from the dump the first time someone adds a field to one and forgets the other. So I will turn the walk into a template over a sink. A text sink keeps today's output: integers through `to_chars`, floats through `Exact`, bools as 0/1. A hash sink feeds the same values into FNV-1a a 64-bit word at a time. Floats go in as the bit pattern of the value widened to double, strings with their length first, and each line end as a fixed word. List indices in prefixes and keys go in as words, and key names and separators are skipped, because within one walk their order is fixed. Each step maps the running hash one-to-one, so two walks of the same shape that differ in a single value cannot collide. Walks of different shapes, such as an extra unit or storm, can collide only by chance.

The edge cases are the small and the invisible ones. A date moved by 1e-9 or a factor moved by one ulp with `nextafter` must change the hash, which bit patterns guarantee and rounded text might not. The options must gate the hash exactly as they gate the dump. The local player flag, the zone tallies, the damaged counts and the sort key belong to the full dump only, so with `TDumpOptions{false, false}` they must leave the hash alone. Structural changes such as a new routing, storm or unit have to show too.

Around it, tests will call a single compare that checks the hashes and falls back to the text dump only to report the first difference. The seeded replay test and the Standard-world run then switch from `FirstDifference` over two dumps to that compare, and the Standard-world run can check every impulse. The benchmark's game gets a forbidden random generator on the guest and a desync check after each run.

The test should first pin that two freshly built worlds hash the same, both full and shared. Then, for a table of one-field changes covering the date, world industry, the free-for-all flag, the player name, a routing, a storm, relations, nation names and factors, research, brain data, zone owner, resources and build queue, unit count, organization, patrol, name and a new unit, plus the four local or scratch fields, it asserts three things: the dump really differs, the full hash differs, and the shared hash differs exactly when the field is compared between machines. The dump assertion keeps the table honest, since a setter that did nothing would otherwise pass silently.

Last, it plays 120 impulses in the two-engine harness with a seeded director. It asserts that host and guest shared hashes agree each impulse, and that every distinct full dump brings a new hash. That is the collision check on real states of differing shape, which the bijection argument does not cover.